The query builder form holds its list widgets and a dialog result, but nothing can actually put it on screen as a modal dialog in a host container. Callers need a way to show it modally and then read back whether the user pressed OK, pressed Cancel, or closed it some other way.

Right now frmQueryBuilder keeps its part storage (lstSelect, lstTableColumns and the rest) and an m_nDialogResult that DialogResult() reports. Nothing on the class opens the dialog, though, so that result never gets set through real interaction. The container is gaining ShowModal(Form&), which drives a form through a modal runner and hides it again afterwards, even when the runner throws. So I'm adding Show(platform::Container& site). It hands the form off to a separate QueryBuilderDialog (query_builder_dialog.h) and stores the result: 1 for OK, 2 for Cancel, 0 for any other close.

QueryBuilderDialog has to reach the private members, mainly ParseSql, BuildSql and the result field. Making it a friend is simpler than widening the public interface. I need an include of platform/runtime/container.h here.

Edge case: a container with no runner closes the form at once, the same as a dismissed dialog. In that case the result should be 0. Tests should pin down 1 and 2 through a scripted runner, 0 with no runner, and confirm the result is still correct after the form is hidden.